While a privacy clean-up writes its edited backup back to the device, the restore runs to the end even when the program has to quit at once. That held only because a restore cut short could leave the device half-written. The backup tool now journals what it changes and can finish or undo an interrupted restore, so an urgent stop should end the restore and report it as stopped, not as a failure. Tests also need to build a restore list exactly the way the clean-up does, without copying its format into test code.

Right now `RestoreBackup` calls `tw::RunBackupTool` with `nullptr` as the stop argument. Nothing can interrupt the restore, and the comment says so on purpose: a half-restored device is worse than waiting. `UpdateManifest` builds the restore list inline. It collects `QVariantMap` entries with `Domain`, `RelativePath` and `Digest` into `QVariantList`s for "Write" and "Remove", then serialises them with `PlistXml`, which sits in an anonymous namespace. Tests that want the same list carry their own copy of that format.

The reason for never stopping is gone. The tool journals each change, and its recovery, whether it runs at once or at the tool's next start, finishes or undoes a cut-short restore. So I can pass `&m_bStop` the way the other tool runs presumably do. A close still waits for the restore first. Only an urgent end of the program sets the flag during a restore, and I'll reword the comment to say that. When the run returns `Crashed` while `m_bStop.load()` is true, I take that as our own stop rather than a tool fault. I report `Fail(Result::Stopped, RestoreStoppedText(result, exitCode))` and return -1. I check both conditions together. If the flag is set but the tool finished, or failed with its own exit code, the normal handling still applies, including the `kRestoreChangedExitCode` path, because that result reflects what actually happened on the device. I still need to confirm that `RunBackupTool` reports a run it kills for the stop flag as `Crashed`, that `RestoreStoppedText` words this case well, and that `Result::Stopped` is what callers expect to see at this step.

For the list, I'll move the serialisation into a public function that takes two vectors of a small `RestoreListEntry` (domain, relative path, digest) and returns the XML. `UpdateManifest` only fills the vectors, and tests can call the same function and get byte-identical output. I considered exposing `PlistXml` itself, but then every caller would still have to know the key names. Keeping the keys in one place is the point. The alternative, moving the test's `WriteRestoreList` into a shared helper header, is happening as well, but that helper still duplicates the keys. The production function is what should define them.

The entry lambda changes shape. It now appends to a target vector and returns whether the lookup worked: `places` must give exactly two parts and the digest must be 20 bytes. The semantics must stay the same. For written files a failed entry is still an error ("Could not list … for the restore."). For removed files a failed entry is still skipped quietly, and a backup file that is absent produces no remove entry. The `QFile::remove` of a present copy still happens whether or not its entry was listed. The order of entries still follows `m_writtenFiles` and `removed`. The empty-list check before `QSaveFile` stays in place.

The tests move with this. The cut-short restore tests and their helpers (`BackupCopy`, `Sha1Name`, `WriteRestoreList`, `FilesUnder`, the journal tests) leave that test file, and the shared helpers go into the common test header, probably for a suite closer to the tool's recovery.

A test should check that the new function's output parses back to the expected "Write" and "Remove" arrays with the right keys, and that the tool accepts it. A second test should check that setting the stop flag during a restore yields `Result::Stopped` and not a generic failure, and that the device afterwards is either fully restored or untouched once recovery runs.